The local HTTP test server carries more than its tests use. It has a table of reason phrases that no client reads, a redirect helper that accepts any status even though every test wants 302, and a separate origin accessor that exists only to build URLs. The loader tests also need a PNG of arbitrary width and height, not only a square one. I want the server trimmed to what the tests actually exercise, with raw PNG bytes of any size available to callers. The suite should stay small and honest about what it covers.

Today `serialize` builds the status line from `response.status` plus a phrase looked up by `reasonPhrase`. That function maps 200, 301, 302, 404 and 500 to their proper texts and falls back to "Status" for anything else. The clients under test only look at the numeric code, so the table buys nothing. I'll drop it and write a fixed " Status" after the code, with a short comment saying any phrase will do so nobody later thinks it is a mistake. The numeric status still goes into the line exactly as before.

`png(side)` currently draws a red square, encodes it and wraps the bytes in a complete 200 `image/png` response. Some tests want only the bytes, and in a non-square size. So I'll split it: a static `pngBytes(width, height)` does the drawing and encoding and returns the buffer contents, and `png(side)` becomes a thin wrapper that calls `pngBytes(side, side)`. The existing loader test compares against `LocalHttpServer::png().body`, and that value is unchanged. The header needs the new declaration with a brief comment.

The `redirect(to, status = 302)` parameter exists, but the rewritten loader test only ever uses the default. It calls redirect for its `/moved`, `/to-file` and `/loop` routes without passing a status. I'll hard-code 302 and note "302 Found" in the header. Any caller that still passes a second argument will stop compiling; that needs a grep across the tests, but the reworked loader test does not pass one. `origin()` exists only so `url()` can prepend it. I'll fold the `http://127.0.0.1:%1` formatting into `url()` and remove `origin()` from both header and source. Any remaining callers of `origin()` probably need to switch to `url("")` or `url("/")`; I'll check.

Nothing here changes observable behaviour for the surviving tests, apart from the reason phrase on the wire. What matters for coverage is that the combined loader test still gets the PNG body back directly and through the 302 redirect. It should also still get nothing for a redirect to a non-HTTP address and for a redirect loop. And the body-size limits should still hold at 4096 bytes and just over it, announced or not. Those rows together exercise `pngBytes` through `png` and the fixed-302 redirect. The build itself will catch any stale use of the removed accessor or the old redirect signature.